A step adjusts its BY groups one after another on the calling thread. We want to be able to adjust the groups on several threads. The log, the output objects and the output data sets must still come out exactly as a one-at-a-time run writes them: in BY order, with the same error and warning counts and the same record of which numbered messages were logged.

Today Log::line and Log::message write straight to the TextOut. message also bumps errors_ or warnings_. Host::log_message pushes the number onto logged_, works out the severity (Text becomes Note) and calls log_.message. A group adjusted on another thread would interleave its text with other groups and race on those counters and on logged_. So my plan is to give Log a recording pointer. When it is set, line and message hand the text to the HostRecording, uncounted, and return early. log_message needs the catalogue number, so Host, as a friend, checks log_.recording_ and records the number with the resolved severity. Otherwise log_message goes through a new replay_message, which pushes onto logged_ and calls log_.message. The Host replay template calls that same path later, so counting and logged() happen only once, on the step's host.

Messages without a number, sent through Log::message directly, are recorded as kNoNumber. replay_message must skip pushing those onto logged_. The ODS object and OutputDataSet need recording counterparts as well. Tests should pin that a recorded-then-replayed group yields the same log bytes, error and warning counts, and logged() answers as direct output. They should also check that a Text severity replays as Note.